Importing an exchange text file only half-saves the language. After a read, the form translations are written to the language's files, but the resource-string translations are not. Reopening the project shows a string such as Main_SHello as untranslated, even though the file gave it "Hallo". The XLIFF import has the same gap, so its callers must save the resource strings separately. Reading an exchange file should save the whole language it was read into, forms and resource strings alike, so an import is never silently lost on reopen.

Today ReadExchangeFile takes the project, a file name, a language id and the question handler. It writes the form translations for that language when it finishes, but it leaves the resource strings in memory only. The test TheFormTranslationsAreSavedForTheLanguageButTheResourceStringsAreNot pins down exactly that split: after reopening, MainForm.Caption is translated to "Haupt" while Main_SHello is back to tsUntranslated. The XLIFF test works around the same gap by calling SaveResourceStringTranslations by hand, building the .TRS name from LanguageFileName and ChangeFileExt. That split is the bug. The reader knows which language it fills, but not everything that belongs to that language on disk.

I could add a resource-string save inside the reader next to the module saves, still passing project and id. That would repeat the file-name logic the callers already copy, and it would keep two places deciding what "the language" means. The other test fixtures are moving to a language session that is opened for a language with an access mode and a module-loading choice, and that has a single Save() covering modules, resource strings and the version-key settings. So I change the reader to take the session instead of the project and language. The session supplies the language, and its Save() writes everything. The XLIFF reader gets the same signature so the two imports behave alike, and its test can drop the manual .TRS save.

Reading now writes files, so the exchange fixtures must open the session for editing. I set access_ to TLanguageAccess::laEdit in the ExchangeFileReaderTest constructor, as the Xliff and TMX fixtures do. The shared ExchangeProject base probably defaults to a read-only access, which I still need to check. Every call site in these tests changes from (project_, file, kGerman, questions) to (session_, file, questions), including the round-trip, control-character, UTF-8 and non-Western cases and the Read helper.

Some edge cases have to stay as they are. A quoted field that cannot be decoded must still end the read without writing, and the test keeps checking that DEU/Main.t5f does not exist. So the whole-language save has to happen only after a successful read, not on the way out of a failure. A missing file must still raise the stream Exception before anything is saved. A round trip must leave unchanged items in their states: an unclear form item stays tsUnclear, and untranslated resource strings such as Main_SBye, Main_STab and Main_SBell stay tsUntranslated. Saving them now must not promote them.

I rename the persistence test to ReadingSavesTheWholeLanguage and flip its expectation. After reopening, Main_SHello should be tsTranslated with the translation "Hallo", alongside the existing checks on MainForm.Caption. That asserts the missing half directly, through a fresh project reading from disk, so an in-memory value alone cannot make it pass.

Beyond this test file, the production callers of both readers, probably the import commands in the UI, need to pass the open session rather than a project and id. Any code that saved resource strings after an import should stop doing so, because the reader's save already covers them. The hints in the translation-file tests also change with the session's save order, but that belongs to the session work rather than to the reader.